When the language file is missing, or is an older one with fewer entries than the program expects, the program's own messages, labels and menu items come out blank. They should show the shipped Russian text instead, so the interface stays readable after an upgrade or a lost file.

Right now CLanguageTable::GetString returns an empty text for entry 0 or any number past the end of the loaded table. An older language file simply stops short of the entries added since, and those lookups come back empty. The UI goes through LangText, which passes that emptiness straight to the widget. The cause is not a bad lookup but the lack of anything to fall back on. I'll build the first language of the shipped file into the module and expose it as BuiltinLanguage(). Then I'll add GetTextOrBuiltin to the table, which returns the built-in entry whenever the loaded one is empty. I'm leaving GetString as it is because callers may rely on its current behaviour. The fallback gets its own name, and UiText wraps it for the interface.

One edge: a number beyond the built-in table still gives an empty text, since it is empty in both tables. The test should load a one-entry table and check three things. Entry 1 keeps the loaded text. Entries 2 and Lang::kLastEntry match the built-in text, and kLastEntry is non-empty. kLastEntry + 1 stays empty. The shipped-file check can now read the entry numbers from languageentries.h instead of a separate list. It should confirm that the highest named entry is kLastEntry and that the file holds at least that many entries. Call sites that should never go blank still need switching from LangText to UiText.